The record-entry window works out the 总张数 and 应验金额 totals below the record list itself, summing copies and amounts inline while it loads and clearing the boxes elsewhere. Those rules (blank before anything is loaded, fixed-point amounts shown to two decimals, what shows after an add or a modify) cannot be checked without opening the window and a database. The totals should follow loads, adds and modifies consistently, and that behaviour should be testable on its own.

Right now `InitRecordColumns` clears `Txtzzs` and `Txtyye` directly. `LoadRecords` keeps two local `qint64` sums while it builds the `RecordRow`s and then calls `setTotals(copies, amount, true)`. That function prints the copies with `QString::number` and the amount with `Money::fromUnits(amount).text(2)`, or blanks both when `any` is false. The window therefore owns both the arithmetic and the formatting, spread across places that each have to agree on when the boxes go blank.

I want the window to hold one object for the open file's records and totals, a `VerificationFile m_file`. The column reset assigns an empty one, the load assigns one built from the records, and a parameterless `showTotals()` only copies `totalCopiesText()` and `totalAmountText()` into the two boxes. I could keep `setTotals` and pass it sums from a helper, but then add and modify would still need their own bookkeeping in the window. A value type that also supports add and replace-by-ID gives one place to get right and one to test. Once the formatting leaves this file, it no longer needs the `Money` include. The header gains the member and the new declaration, and its comment says where the totals come from.

The tests should cover a blank display with nothing loaded and with an empty file, summed copies alongside fixed-point amounts including negatives, and "0.00" for loaded records with no amount. After an add with no entered amount, the amount stays blank until an add that has one. A replace by ID should swap in that record's values and keep its place, while an unknown ID changes nothing. Finally, sums larger than a single entered amount can hold should still format correctly.